The header for file loading defines its own two-value enum to say whether a load targets the Flash or the EEPROM buffer. Elsewhere in the project the same choice of memory is already a shared notion, and chip programming methods are moving from bare integers to a named type. Having two enums for the same idea invites mismatches and conversions at call sites such as the grid editor caption. Loading, format detection and capacity messages should all use the one shared memory type, and their behaviour should stay as it is.

Today this header declares `BufferSide { Flash, EEPROM }` and uses it in `FileKindOf`, the `HexLineParser` constructor and its `Side` member, `CapacityError`, and `LoadBinary`. The implementation branches on it in `BufferOf`, `DataEndOf`, `Key`, the ".eep" rule in `FileKindOf`, and the PIC checks in `ParseHexLine` and `Fits`. The same Flash/EEPROM split is probably already expressed by a type in "common/Memory.h". Keeping a private copy means any code that touches both loading and display has to bridge the two, and the grid editor caption already takes the side as a parameter.

I plan to delete `BufferSide`, include "common/Memory.h", and switch every signature and member here to `Memory`. This is better than an alias or a conversion helper because those would keep two names for one concept alive. Each comparison in the implementation becomes `Memory::Flash` or `Memory::EEPROM`, and apart from the PIC check below nothing else changes. In the same pass the PIC check calls `IsPic` instead of `IsPicMethod`, in line with the move to a typed `Method`. I still need to look at every other user of `BufferSide`, such as the UI, the editor caption and the load menu handlers, and update them too. If `Memory` has more than two values, the ternaries that treat everything other than Flash as EEPROM need a second look.

The tests move from integer method codes to `Method::At89s`, `Method::Avr` and `Method::Pic`, and from `BufferSide::Flash` to `Memory::Flash`. The existing assertions should pin down that nothing else changes: ".eep" is read as Intel HEX only for EEPROM, the capacity messages name the chip's size, and PIC config-area loads are still accepted.